The traffic counters and panes are still named after old form controls and lamp codes: Counter::BytesSent and BytesReceived, Pane::txtSend and txtReceive. The lamps are still set with string codes such as "MON" and "PDOFF". Rename these to plain names by meaning (sent and received) so the code reads clearly, with no change in behaviour.

Today the traffic code maps Counter::BytesSent to slot 0 and anything else to slot 1. Pane::txtSend is mapped the same way. ClearPanes loops over txtSend and txtReceive, and ResetCounters sets both counters to "0". The names carry widget prefixes that mean nothing outside the old form. I want both enums to say Sent and Received. Because they are enum classes, the shared names don't clash. The Index helpers keep mapping Sent to 0 and the other value to 1, so storage order, the clearing loop and the reset calls behave as before.

This is a rename across everything that names these values. That means the header with the enums, the data pump's CountBytes and AppendToPane calls, and the test doubles that turn counters and panes into "S="/"R=" and "s="/"r=". It also covers the fuzz checks on counts and the pane size staying within 1000. The lamp string codes move to typed pictures at the same time. That changes the logged sequence strings the tests compare against, so the expected text and its explicit length need updating. The existing sequence tests should keep pinning down the order and the counts.